The geometry tests release every geometry, material and stream by hand with trailing bageomet_Destroy, bamateri_Destroy and bastream_Close calls. When an ASSERT fails partway through, the test returns early and those calls are skipped. Under the sanitizer's leak check, that turns one real failure into a cascade of leak reports, and the reports hide the assertion that actually broke. What's wanted is for every object a test creates to be released however the test exits, without losing any of what the tests check today, including the material reference counts that are observed after a geometry is destroyed.

Right now each geometry test creates objects through the C-style API (bageomet_Create, materialWithAlpha, quad, richGeometry, readGeometry, bageomet_SplitVerticesByMaterial) into raw pointers and frees them at the bottom with explicit destroy calls. Many tests have ASSERT_NE or ASSERT_EQ in the middle, for example after bageomet_Unlock or readGeometry. A fatal failure there returns from the test body, and everything allocated before it leaks. The loop cases leak too: a failing ASSERT inside a case skips that case's destroy and also the later cases.

I want each allocation wrapped the moment it is made. I'll use the `owned(...)` helper that the mesh, matfx and native-data tests are moving to: it returns a handle with `get()`, `reset()` and `->` that calls the matching destroy or close. Explicit cleanup is already easy to get wrong here, and a fixture-level registry would hide lifetimes. Wrapping at the call site keeps each object's lifetime visible and makes it end at scope exit. Calls into the API take `.get()`. Member access through `->` and comparisons with nullptr in ASSERT_NE keep working on the handle as they do on raw pointers.

Order matters in a few places. In TriangleMaterialsReferenceOnlyNewMaterials the test checks that destroying the geometry drops each material's refCount back to 1. So I call `geometry.reset()` where the destroy used to be, and the materials stay alive until the end of scope. In SplittingByMaterial the materials are declared before the loop and the source and split geometries inside it. Each iteration's geometries therefore go before `a->refCount` is checked after the loop, and the materials go last. In NativeGeometryWritesItsHeaderAndOneTargetOnly I reset `read` early, where it was destroyed before, and keep `geometry` for the later AddMorphTarget and StreamWrite. The memory stream opened inline for that failing write is still not wrapped here, and I should look at whether it leaks. The tests that build a chunk and then mutate bytes call `geometry.reset()` once the bytes are taken, so behaviour stays as it was.

richGeometry returns a raw Geometry*, because callers wrap it themselves. Inside it, the two materials become owned handles and are reset explicitly after the triangles reference them. That matches the old point where bamateri_Destroy dropped the builder's own reference, and the geometry keeps the materials alive through its matList. The geometry itself stays raw in the builder, since ownership passes to the caller. The twoMaterialQuad builder in the mesh tests follows the same pattern.

A few things need care. Destroy order at scope end is reverse declaration order. When a geometry is declared after its materials, it is released first and drops its references before the materials go. That matches the old explicit order. Handles around a null result, such as a failed readGeometry, must tolerate null on release. The `owned` helper probably checks for that, and I should confirm it. In CutAndHostileChunksAreRefused the `readGeometry(bytes)` result is expected to be null and is compared directly, so nothing is wrapped there.

No new assertions are needed. The existing checks still pin the behaviour: refCount after geometry reset, the mesh serial numbers, round-trip byte equality and split maps. The success condition is that these tests stay green and that an induced ASSERT failure no longer produces leak reports from the sanitizer.